When every cue sits on its own position, the timeline becomes very slow to paint. The mark culling keeps one memory cell per position row, not per pixel. Thin rows that share a pixel row all still draw, and the buffer grows with rows times columns. The timeline should stay quick to paint when a show has a million positions.

Today marksToDraw keeps one look per pixel column of each position row. Its buffer is sized columns times view.rows, and its key is mark.positionRow. With many positions, the rows are far thinner than a pixel. Every mark then lands in its own cell and gets drawn, even though many rows fall on one screen pixel. The buffer also grows with the number of rows, not with the plot. I'll key instead on the actual pixel: find the mark's y with rowToY, subtract plot.top, and clamp to ceil(height). The buffer then scales with the plot, and the draw count is bounded by pixels and looks. I'll compute columns and pixelRows as unsigned sizes and clamp them at zero.

The painter has the same per-row cost. It stripes every odd row, so stripes should only draw when a row is at least 3 pixels high. The label loop should step by `every` rather than test each row. Label width can be measured once, on the longest string. A test should fill 100000 cues at one time on distinct positions and check that a 400-pixel plot yields 400 marks, with the second at index 250. The benchmark should time the every-cue-its-own-position case.